The lasso tools in the gel window cannot be used today. Clicking on the picture only serves the intensity profile. The polygon being drawn is never shown, and a double-click cannot close it, because the picture widget reports double-clicks to nobody. The picture should show the polygon being drawn as a thin line over the image. It should follow the pointer, and a left double-click should close the polygon and run the lasso tool. It matters because spot editing by outlining depends on seeing and finishing the outline.

Today the picture widget's paintEvent only asks the GelPicture to paint each exposed rect at the current zoom. Nothing knows about the view's polygon. Mouse presses become MouseDown in floored widget pixels. mouseDoubleClickEvent is not overridden, so Qt's default probably treats the second press as an ordinary press, and the gel window cannot tell a double-click apart from a click. I give the widget a non-owning pointer to the GelView so it reads PolyPoints 1..PolyCount each time it paints. The polygon is painted over the picture after the exposed rects and never written into the raster. That way, repainting the pixels a segment covered, which the spot window does through RepaintPixels with the box the tools return, either erases the segment or redraws it as it now stands.

Erasing this way only works if the line stays inside the widget pixels of the image pixels it passes through. So I map each point to the floored centre of its pixel, (X + 0.5) * zoom, and draw an aliased cosmetic pen of width 0. Antialiasing would bleed into neighbouring pixels that are not repainted. With fewer than two points nothing is drawn, and the count is clamped to MaxPolyPoints so a corrupt PolyCount cannot read past the array.

For the double-click, the gel window expects the double-click notice before the mouse-down. So I emit DblClick for the left button, then forward to mousePressEvent so the press is still reported. A test should check three things. A polygon repainted over a sub-rect leaves no stray line pixels outside the repainted pixels at zooms above 1. PolyCount 0 or 1 draws nothing. A double-click emits DblClick and then MouseDown, in that order.